When the host program opens the linked port with line settings different from the emulated device's 115200 8N1, the link has no user-selectable way of handling it, so a user cannot choose between seeing the garbling a real mismatched UART would produce in both directions and just getting a warning. There is also no way to capture the link's traffic for inspection in Wireshark. Both should be selectable from the link command line and documented in the usage text.

Today the link subcommand in ParseOptions accepts the host path, the fault settings such as --split, a --seed, --spawn and --device-exe, and Options carries only hostPath and faults for the link. Nothing lets the user say how a host line that differs from the device's 115200 8N1 should be treated, or request a capture file. I am adding two link options. The first is --mismatch, limited to "garble" or "warn" with CLI::IsMember. Garble is the default because it mimics a real UART at the other setting. The second is --pcap, a path checked with kNotEmpty, like --device-exe.

For the mismatch choice I parse into a local string and reduce it to a bool, o->mismatchWarn = (mismatch == "warn"), next to the other post-parse derivations such as paceGiven. I don't want an enum for two choices. Keeping the string local means Options holds only the fact the link code needs. pcapPath goes straight into Options, and empty means no capture. Both fields need adding to the Options struct with defaults of false and empty. UsageText must describe both options under the link section: garble as the default, warn passing the bytes through, and the pcap file as pcapng for Wireshark.

The link code that acts on mismatchWarn and writes the capture still needs a look, because these options only parse. Tests should pin down that the default leaves mismatchWarn false, "--mismatch warn" sets it, and an unknown value such as "--mismatch foo" is a usage error. For --pcap, an empty path should be rejected and a given path should land in pcapPath.